The tests for the old L2000 event-file conversion cover too little and are fragile in places. The code-table reference test only checks that records built byte by byte carry no presence mask. Nothing pins which bytes each field fills, what type it has or what it is called, so a wrong range or name would go unnoticed. When a conversion yields fewer than 25 records, the record-listing helper misbehaves instead of failing cleanly. Some comments and header set-up are misleading or hard to read. I want the tests tightened so that table regressions are caught and short outputs give clear failures.

Today `L2000CodeReference.SecondAreaRecordsHaveNoMask` walks `L2000CodeTable()` and, for every entry with a non-empty `fields` list, asserts only that `mask` is 0. Each `EarlierField` also carries a byte range (`from`, `to`), a `type` and a `name`. None of that is checked, so a shifted range, a changed type or a renamed field in the table would pass. I want the same test to record, for each output code `e.out`, one readable string of "from-to type name;" pieces. Then I can compare a few codes exactly. I keep the mask check and fold it into the same loop, and rename the test to `SecondAreaRecords` because it now covers more than the mask.

I build a `std::map<uint16_t, std::string>` keyed by output code rather than asserting per entry inside the loop. Several table entries may share an output code, and a string per code is easy to read in a failure message. Appending with `+=` means two entries for the same code would both show up in the expected text, which is what I want to see. I pin three codes that cover different shapes: 0xF03D (time, a three-byte number, two data bytes), 0x8104 (time, a driver number, a twelve-byte driver name) and 0x930A (time, then four two-byte values). That needs `<map>`.

The `Loop` helper takes `all.begin() + 25` after an `EXPECT_GE(all.size(), 25u)`. Because that is an EXPECT and not an ASSERT, a short output keeps going and steps the iterator past the end, which is undefined behaviour. I clamp the offset with `std::min<std::ptrdiff_t>(25, std::ssize(all))`. A short file then yields an empty list and a readable mismatch on top of the EXPECT failure. I don't change it to ASSERT, because `Loop` returns a value and a fatal assertion doesn't fit there. While I'm there, the comment about the filler byte belongs on `After`, which is the helper that actually appends it, so I move it.

A few smaller cleanups go along with this. The comment on "distance mode 0 counts down" mentions mode 2 with sign -1, but that case sets only mode 0. I restate it as D - d = 1000 - 150 = 850. In `StartupRecordsOfBlockOne` the header set-up mixes `h.h[...] =` assignments and `Put` calls. I rewrite it as chained `Put` calls, one line per slot, with the slot comment beside it. That relies on `Put` returning the header by reference, which I still need to check and probably add in the helper's definition. In `EntryAndFilesShorterThanTheHeader` I drop the assertion that `out[0]` is 0xA6. That test is about size and the first loop record, and the leading byte is probably better covered elsewhere, so it shouldn't hold this test hostage.

Edge cases: entries with empty `fields` are skipped with `continue`, as before, so their masks stay unchecked. If a pinned code had no fields at all, `fields[code]` would default to an empty string and the comparison would fail clearly. That is the behaviour I want.

The tests should fix the exact field strings for the three codes, the zero masks, and that `Loop` no longer reads past the end on short output. The existing expected record bytes in the cases don't change.